Each sub call spends time declaring its parameters one at a time and then assigning the arguments to them. I want a call whose arguments are plain values to bind its parameters more cheaply. It must still stop at the same parameter, with the same error message and output, when the variable budget runs out.

Today a cached sub header loops over its parameters. It declares each one and then assigns it the argument from the caller's saved stack. I want a faster path for the common case. The arguments sit above the "@newsub" marker, each is a single non-array record, and the saved stack is the only holder of each record. In that case each record can be renamed into its parameter and added straight to the variable list. The tricky part is failure behaviour. The plain path fails when a name is a keyword ("变量重复声明或以关键字作为变量名"), when a name is declared twice ("变量重复声明"), or when the budget is exceeded. So before adding anything, the fast path has to run the same checks in the same order, parameter by parameter. Then it stops at the same place.

The budget check, checkRoom, is private to the variable list class. Rather than duplicate its logic or its message, I move it to the public section. It then gives the same failure that adding that many items would. The header comment should say so. A test should sweep maxVariables with the line cache on and off, and expect identical errors and logs. At least one budget should stop inside a header after the fast form has started running.